A short text profile with one missing sample can pass the even-spacing check on its distance column, because the gap shifts the mean spacing enough for every step to look close to it. Such files should be rejected with the usual line-numbered error.

In `DistanceColumn::Spacing` each step between rows is compared with the mean step. It passes if it lies within 1 % of `dx`, plus an allowance for the rounding of the written digits. That allowance is capped at half of `dx`. In a long file a missing sample hardly moves the mean, so the doubled step stands out. In a short file the doubled step pulls the mean up, and both the single and the doubled steps can end up less than half a spacing from it. Then nothing is thrown.

I'll tighten only the cap, from 0.5 to 0.25 of `dx`. The 1 % term stays. Using the rounding as the allowance still covers the case the header comment cites: a 25-mm profile written to three decimals in feet, with steps of 0.082 and 0.083 ft. A file written so coarsely that its rounding exceeds a quarter spacing may now be rejected, and I accept that. The class comment needs the new bound and its reason. Tests should show that a three- or four-row file with one gap throws, and that the foot-rounded 25-mm profile still passes.